A still render with --until-noise spends the same number of frames on every pixel. It stops only once the noisy parts of the picture are clean enough, so smooth regions that converged long ago keep absorbing samples. Users want a mode, switched on with --adaptive alongside --until-noise L, in which each pixel stops on its own once its standard error is within L levels. Frames then go where the picture is noisy, and no pixel gets more frames than a uniform render would give it.

Today the still command takes --until-noise L and stops the whole render once noise_p95 is at most L, with --frames as the cap. The option parser handles a few bare boolean switches, --allow-software among them, before it checks the valued options. Afterward it validates combinations, such as --frames past maxStillFrames or --resume without .exr. Every pixel runs every frame, so the uniform budget is wasted on pixels that are already quiet.

I'm adding a boolean flag, adaptive, to StillOptions and parsing --adaptive in the same branch as --allow-software, since neither takes a value. An inline value such as --adaptive=x should not match that branch. It then falls through to the valued-name check, which probably reports it as unknown, and that is worth confirming. The usage text also has to describe the flag. Adaptive stopping has no meaning without a per-pixel threshold, so --adaptive without --until-noise (untilNoise <= 0) is an error, and the message says what L means. The per-pixel work runs as a compute pass over only the pixels still running, so --pass fragment is rejected with --adaptive rather than silently ignored. The render itself and its stopping rule live elsewhere and still need their own changes.

Tests should pin down several cases: --adaptive alone errors, --adaptive with --until-noise parses and sets the flag, --adaptive with --pass fragment errors, and --adaptive=1 does not set the flag.